When the editor starts on a machine with no ALSA sequencer and no JACK server, stderr fills with noise. RtMidi and the ALSA library print several lines, the JACK library prints a dozen of its own errors, and our code adds a line for every port it tries to open. Users should get one clear line saying that no MIDI system is available and that ports stay OFF, and none of the libraries' own chatter.

Right now MidiPortJackClient::Open calls jack_client_open with JackNoStartServer. On failure it prints "no JACK server for '<name>'" with the status and returns null. It does this for each client the editor opens, so every port repeats it. Before that, the JACK library has already written its own errors to stderr through its default handlers. Since the system-level factory is going to print a single process-wide line when JACK fails, this message has to leave Open. The header comment should then say that the caller reports the failure.

I can't stop the library from talking, but I can route it. jack_set_error_function and jack_set_info_function are process-global, so I install them once under a std::once_flag rather than on every open. Info text I drop entirely. Error text normally still reaches the user, prefixed "MIDI: JACK:", because errors after a client is running matter. Only during jack_client_open itself, where a missing server produces a burst of connection errors, do I suppress it. A thread_local flag is set around the call. It is thread_local rather than a plain global so that an open on one thread doesn't silence a real error from another thread, such as the JACK process thread. I clear the flag right after the call returns, whether or not the open succeeded.

The host test should run with no /dev/snd/seq and a JACK server name that nobody runs. It should check that the single "no ALSA sequencer and no JACK server" line appears exactly once, and that no library fragments appear, including "jack server", "Cannot connect" and "JackShm".